The generic Control carries operations that only some window kinds can perform, such as opacity, window state, and icons. Callers therefore reach form-only behaviour on any control. We want those operations available only on the kinds that have them. Kept-properties saving and loading must still round-trip "alphablendvalue" and "windowsstate" unchanged for controls that are not forms.

ProcessKeptProperties currently reads and writes "alphablendvalue" through c.opacity()/c.setOpacity() and "windowsstate" through c.windowState()/c.setWindowState() on whatever Control the window has. With the per-kind views, these calls now belong to FormControl and are no longer on the base Control. So I look up the view with As<FormControl>(&c), which yields nullptr for any other kind, and only apply the values to a real form.

I don't want to drop the values for non-forms. A settings file should round-trip unchanged, just like the shadow and slider values already kept in foreign_. So I extend foreign_ from 3 to 5 slots, with index 3 for opacity and index 4 for window state. I initialise slot 3 to 255, probably the default fully-opaque value, so a fresh non-form writes a sensible opacity. On a form, window state keeps its current behaviour: it masks with 0xFF and only sets the state when it changes.

The include switches to form_control.h. Other users of the old Create* functions move to each view's Create.

A test should save and load both keys on a form and on a non-form. It should check that a non-form round-trips the exact integers, and that a form still applies them.